When a DOS export module runs through the guarded writer, what happens to the output file and what the user is told do not always match, and nothing pins either down. After a run the file should be created, changed from its earlier bytes, or left exactly as it was (bytes and modification time), and the message should say which. No stray file should be left in the folder. This must still hold when the filesystem has no room for a temporary file. Whenever a run is stopped, the message should name the reason, then the file, which stays untouched.

RunGuardedModule runs a module image against a board list and an output path and returns an outcome. ModuleExportOutcome and OutcomeText turn that outcome into the line both the screen and the command line show. The existing hostile-module tests check single cases, such as an overlong path length ending with OUT.TXT present. Nothing yet covers the whole range of what a module can do to its output file. The guarded writer probably stages output in a temporary file beside the target, so I also need to check how RunGuardedModule behaves when that file cannot be made. I still need to read that path in the writer.

The promise I want to hold is that the message reflects what happened on disk. A module that never touches the file ("untouched"), or only opens it ("openonly"), must leave every byte and the mtime alone and report "Module wrote nothing: … unchanged". "append" over an earlier file reports "was changed" and keeps the earlier bytes ahead of the new blocks. "record" reports "was created" and leaves only its blocks. "append" with no earlier file cannot open anything; the module answers 1, and the message is "could not be created" with no file left behind. In every case the folder's list of names must be the same before and after, so a leftover temporary file shows up as a failure.

For the earlier file I write the seven bytes "earlier" in place with open and O_TRUNC rather than renaming a new file over it. That way it still works on a filesystem with no free inodes. I then set its times an hour back with futimens, so any rewrite shows in the mtime. For the written cases I check the size as the head plus three kModuleCallRecSize blocks (two boards and the finishing call) and that the last block starts with FF FF.

The hard edge is a filesystem where no new file can be made. I mount a small tmpfs with nr_inodes=8 under the work folder, place the earlier file, and fill the rest with empty files. I then assert that an O_EXCL create fails with ENOSPC. There the writer must fall back to letting the module write the existing file in place, and it must not claim changes it did not make. Only the cases with an earlier file apply there. If mounting fails, usually for lack of privilege, the test skips rather than fails. TearDown detaches the mount with MNT_DETACH before the base teardown removes the folder. I considered faking the failure inside the writer instead, but a real full tmpfs tests the actual system calls.

Separately, each way a run can be stopped needs its own wording, followed by the path and "unchanged". The cases are memory, CPU time, not returning, over 64 MB, a target that is not a plain file (/dev/null), raised interrupts 00h, 06h and 10h, the module ending itself, too many DOS calls, and emulator failure or crash. A module that answers failure itself only gets "could not be created". The limits come from a small helper with CpuMicrosecondsPerBoard set to 0 so the CPU bound is fixed. Under AddressSanitizer the emulator's memory stays in quarantine, so the CPU case gets an unreachable memory bound (1 << 40) to avoid the wrong reason firing.

The test should fix the exact message texts, the unchanged bytes and mtime, and that only OUT.TXT stays in the work folder. If any wording or fallback in the writer differs, that code has to change to match. It probably sits in RunGuardedModule and OutcomeText.